When a call to a dispatched member fails, the error only gives the bare error text, such as "Type mismatch" or "Argument not optional". It does not say which member, which argument, what type was expected or what was passed. Assigning a property that has no setter reports "Not implemented", which is misleading when the type library marks the property as not writable. Errors should name the member, the argument by position and name, the wanted and given types, and the counts. A read-only property should report a read-only error. Hosts and script authors need this to find their mistakes.

Today `invokeChecked` returns fixed strings. Too many arguments gives "Wrong number of arguments or invalid property assignment", a missing required argument gives "Argument not optional", and a failed `coerceTo` passes its error back unchanged. None of these mention the `MemberInfo` or the parameter that failed, although both are right there in the loop. In `invoke`, a put with no bound handler falls straight into `notImplemented` whenever the library knows the member. A property marked `writable = false` therefore reads as "Not implemented: Name".

I want to keep the error numbers as they are and add detail after a colon, so callers that compare numbers are unaffected. Two small helpers cover most of it. One describes the place: "argument 2 (Factor) of Scale", or "the value of Name" for a property put, because the put's single parameter is the value and not a named argument. The other adds "wants <param typeName>, was given <typeName of the variant>" to a coercion error. I'd rather wrap the coercion error than teach `coerceTo` about members. It is a generic conversion and should keep its plain message, and wrapping also keeps the original number, whether Overflow, Type mismatch or Invalid use of null. When an omitted argument's default value is what fails to coerce, the "given" type should be the default's type, since that is the value actually converted. The count message states both numbers: "Scale takes 3, was given 4". For the read-only case, I check in `invoke`, before the not-implemented fallback, for a put on a library Property that is not writable with no handler. That returns `kReadOnlyProperty` with "Property is read-only: Name". This check needs the library's member info; without it, the member-not-found path stays as it is.

The tests expect "Object doesn't support this property or method: Nope". The dispid path in `invoke` still builds that message without a name because it only has a dispid, so the name must come from the by-name lookup behind `call`. I still need to look at that code and make sure it appends the name.

The test should be table-driven, with one case per error kind. Each case pins the number and the full message text. It should also confirm that the args vector is unchanged after a failed call, since coercion works on a separate `typed` copy. A second test marks member 1 non-writable, binds only a getter, and checks the read-only number and text. The public control tests should see the same text through the wrapper: a Recordset argument given a Long, and a null string for a String parameter.